Users can place numbers and text on a page, but there is no way to put a picture on it. They want to drop an image onto the page at the spot they click, for example as a background or as an on-screen guide for pre-printed stock, and then edit its size and options in Object Properties.

The main window header declares forward classes and owns one pointer per command group: document, edit, mode, view, print, addon and help. It also exposes a public showDocumentValues() that only forwards to the view commands. There is nothing that owns picture placement. So the header needs a forward declaration of a new PictureCommands class and a member for it, initialised to nullptr like the others. The main window constructs it with the app context and connects it to the page tool's request to place a picture. That connection should be queued so the file dialog doesn't run inside the mouse press.

While I'm here, I'll drop the showDocumentValues() wrapper. Its callers can go straight to m_viewCommands. A test that called it on the frame should now find that replacing the document alone updates the Pages box. Otherwise, the test should pin down placing a picture at a click and the new Picture tab reflecting it.